The desk checks that run over every row of an import are slower than they should be on large tables, because each row pays for work it rarely needs. Cutting a key's last six characters makes a fresh string each time, and a publisher's column name is looked up even when the code turns out to be fine. The reports must not change: the same rows are doubted, with the same column names, values and reasons. The question "is this title known?" should rest on a plain record of every accepted title key.

Today keyNumber takes key.right(6), which builds a new QString for every key before data::leadingNumber reads it. checkPublisher fetches data::columnNames(table).at(column) at the top on every call, though the name is used only when a doubt is raised. checkTitle asks titles_, the map from accepted vorlen1 key to row, whether a pointer exists. None of these is wrong, but they run once per row over whole tables, and the copy path around them is being made lean too.

I am giving leadingNumber a QStringView overload, with the QString version passing through to it, so keyNumber can view the last six characters without copying. Behaviour stays the same because both overloads run the same body. For the publisher I am wrapping the doubt call in a small lambda that looks up the column name only when one of the two reasons fires. This also removes the repeated argument list, and it is simpler than caching names per table. For titles I am keeping a separate set, known_, filled at the same point titles_ gets its entry, where a key is not a duplicate. checkTitle asks the set, so the answer depends only on which keys were accepted and not on whatever else titles_ is used for. I still need to check how titles_ is read or changed elsewhere.

Edge cases: keys shorter than six characters, since right() on a view must give the whole text just as before, and leading spaces, which leadingNumber skips. Tests should pin down that the publisher doubts still carry the right column name and the exact Thai reasons, that a duplicate vorlen1 key is not counted as known a second time, and that tranfile pointers to accepted titles are not doubted.